Loading a script file accepts whatever path it is given. A directory, a pipe, a device or a file far larger than any script is handed straight to the loader, where it may hang, waste memory or fail with a vague error. When the open fails, the user sees only "Could not open script file." with no file name and no reason. Script loading should accept only a regular file of plausible size. Anything else should be refused with a message that names the file and says why. File names in load and save errors should be shown in a form that displays cleanly.

Today `CScriptSectionList::LoadFile` calls `CFile::Open` with `modeRead | shareDenyWrite` and, on failure, reports a fixed string with no path and no cause. If the open succeeds, the file goes to `CArchive` and `CDPropertyList::Serialize` no matter what it is. Opening a FIFO can block. Reading a device or a huge file can run on far past any real script. The later error messages also print the raw `path`. A path with odd bytes or control characters then lands in the message as it is. `SaveFile`'s failure lambda does the same.

The watch list, layout and editor loaders get the same treatment, so I'll use the shared `CRegularFile` helper here as well. I first call `CRegularFile::Open(path, kMaxBytes, why)`, which checks that the file is regular and within the size limit. If that yields a descriptor, I close it and reopen through `CFile` with the original flags, because `CArchive` needs a `CFile`. I'm not sure `CFile` can adopt an existing descriptor, so I avoid relying on that. If the second open still fails, its `CFileException::m_lOsError` becomes a `CannotOpen` refusal. That way the user still gets a reason, not a bare failure. The message is "Could not open script file: " followed by `CRegularFile::Describe(path, why, "a script file")`.

This needs `<unistd.h>` for `close`, a declaration of the new open helper in the header, and a `kMaxBytes` limit sized for scripts. The three later load errors and the save error switch to `CRegularFile::ShowableName(path)`. Saving itself stays unchanged apart from how the name appears.

There is a short window between the check and the reopen in which the file could be swapped. `shareDenyWrite` stays on the real open, but the check does not close that window entirely. A test should cover several cases. A directory, a missing file and a file over `kMaxBytes` should each be refused, with a message that names the file and gives the fault. A normal script should still load. A name with control characters should appear in its showable form in load and save errors.